On the WGENERAR form the three square picture buttons show their full tooltip sentence as their visible text. Those buttons are "Genera Archivo", "Imprime Formulario" and "Cancelar". When the button picture is missing, the long text is crammed into a small square button and gets clipped or becomes hard to read. Each button should instead show a short caption that fits when there is no picture: "Archivo", "Imprimir" and "Salir". The longer descriptive text should stay as the tooltip.

Today the local helper PictureButton in this file takes a single `tip` string. It passes that string to shell::MakeButton as both the caption and the tooltip, then sets the geometry and an icon size 6 pixels smaller than the button in each dimension. The three buttons on WGENERAR are all 645×645 twips, which the Twips helper turns into pixels by dividing by 15. So they are small squares, and a caption like "Imprime Formulario" does not fit. As long as a picture is drawn it hardly matters, but without one the clipped long text is what the user sees.

I'll give PictureButton separate caption and tip parameters and forward each to the matching argument of MakeButton. Another option is to hard-code short text inside the helper or derive it from the tooltip, but an explicit caption per call keeps the choice visible where the button is created. It also costs nothing. The short captions are "Archivo", "Imprimir" and "Salir". The tooltips stay exactly as they were, and so do the geometries, the escape button and the onClick wiring. I'm assuming MakeButton's argument order is name, text, tooltip, which the current call cannot confirm, since it passes `tip` for both. It's worth a quick check.

PictureButton sits in an anonymous namespace, so its callers are probably only in this file. I'll still confirm that no other call in the file uses the old signature. A test should check that each button's text() is the short caption and its toolTip() is the long description.